The libusb read and write paths each work out, in their own copy, what a transfer should give when the record is not ready. A closed record gives a connection error, a created or opened record gives not-ready, any other non-ready state gives an I/O error, and only a ready record goes on to the bulk transfer. Keeping two copies of this mapping means they can drift apart. I want one place that decides this, so reads and writes always agree, and the error codes callers see stay exactly as they are.

Right now qxusb_get_from_USBlib_device and qxusb_write_to_USBlib_device each read record->state and run the same if/else chain. QXUSB_STATE_CLOSED maps to aErrConnection. QXUSB_STATE_CREATED or QXUSB_STATE_OPENED maps to aErrNotReady. Any state that fails sIsReadyState maps to aErrIO, and otherwise the bulk transfer runs. sIsReadyState only compares against QXUSB_STATE_READY, so it adds little on its own. The real duplication is the whole chain. If someone adds a state, or changes one mapping in one function, reads and writes will disagree about the same record.

I plan to replace sIsReadyState with one helper that takes the state and returns an aErr. It gives the error for each non-ready state and aErrNone for ready. Each caller then starts with result set to that value and runs its transfer only when result is aErrNone. I choose this over keeping a bool predicate next to the chain because the chain is the repeated part. Folding the mapping into the helper removes it from both callers without changing their structure. In the read path, the buffered-byte early return still comes before the state check, so bytes already held in readBuffer are still handed out after a close. In the write path, the mode check still comes before the state check.

One difference needs checking. The write path used to start result at aErrNone, and the read path left it uninitialised before the chain. With the helper, both start from the helper's value, so any code after the transfer that relies on the starting value still needs a look. Tests should cover each state (closed, created, opened, ready and an unknown value) for both read and write, and confirm that a read with buffered bytes succeeds whatever the state.